The test for how `constrainEditorRect` clamps editor sizes is harder to read than it needs to be. Its cases sit in a `std::array` of pairs of nested `Rect` literals. Each one is a double-braced pair of structs, and the assertion builds the expected array from named fields. I want each case to read as one flat row: the rectangle asked for, then the one granted. This should make the table quick to scan and extend. The test has to check exactly the same five cases as before.

Right now the test puts five cases in `std::array<std::pair<Rect, Rect>, 5>`, copies `in` into `r`, calls `constrainEditorRect(r)` and compares `r`'s four fields against `out`'s. The nested aggregate initialisation works, but it is noisy. The count 5 is written by hand in the type and has to match the rows. The expected side also repeats every field name.

I'll flatten this into a plain `std::int32_t cases[][8]`. The first four values are left, top, right and bottom as requested, and the last four are what comes back. A short comment will say so. The array bound then follows from the rows, with no hand-kept count. `Rect r{c[0], c[1], c[2], c[3]}` builds the input, and the expected side becomes `std::array{c[4], c[5], c[6], c[7]}`. Both arrays have the same element type, so `EXPECT_EQ` compares them directly.

I could move the rows into a data file, as the bank path cases elsewhere use `readCaseTable`. For five numeric rows kept right next to the function, an inline table is simpler. The values stay exactly as they are, including the inverted `{50, 50, 0, 0}` case and the one already in range, so what the test checks does not change.